The save/open game dialog forgets its folder between runs, always starting in the current folder until a file is chosen. It should start where the player last saved or loaded, even after a restart. Also, pressing Enter in the file-name completion list closes the dialog but leaves the list open over the main window, where it swallows the next click or key.

Today ShowFor keeps the whole chosen path in LastChosen and hands it back through selectFile. That sets the folder and the name together. But nothing from an earlier run can seed it, so a fresh session starts in the current folder. I'm splitting it into Folder, the chosen file's absolutePath, and LastChosenName, its fileName. ShowFor calls setDirectory(Folder) when Folder is non-empty, then selectFile with the name. The existing comment requires the name to be selected after the filter. StartingFolder and SetStartingFolder let the owner save the folder and restore it. Whatever loads and stores that setting probably still needs adding at the call site. An empty folder keeps today's behaviour.

The stray list comes from the completer. It hides its popup only when the name field loses focus. A closing window keeps focus until the window system moves it later. I'm overriding done rather than accept, because every exit passes through done: Enter, double-click, the buttons, Escape, and closing the window. There I hide each activePopupWidget in a loop, in case popups are stacked, and any tooltip. Tests should pin down three things. Choosing a file records its folder. A starting folder set before any choice is where the dialog opens. No popup is left active after the dialog finishes.